The AVI file service and the GStreamer AVI mux element each carry their own copy of the libavformat AVI muxing: header writing, the OpenDML index on finish, closing the output file, error texts and the FourCC helpers. The two can drift apart in how files are finished and how failures are reported. I want one shared AVI muxing core that both use, so every AVI we write is finished the same way. Callers of the file service must keep the same FourCC helpers and end-of-file status.

Today the AviFile header declares makeFourCC, stringToFourCC and fourCCToString, plus the AviFileStatus struct that the last release fills in. AviFile::Shared owns an AVFormatContext and an OutputFile directly, and tracks headerWritten and streamsWithFormat itself. Its destructor writes the header if every stream has a format, writes the trailer, closes the output, frees the context and records ok and error in the status. The GStreamer element has its own fourCC function, avError, I/O buffer size and the format-parsing code around libavformat. That is two implementations of the same muxing with separate error paths.

I'm moving the muxing into one core that owns the context and the output file. The FourCC helpers and AviFileStatus also belong to that core, since both users need them. AviFile.h includes the core's header instead of declaring them again, so code that reaches makeFourCC, stringToFourCC or AviFileStatus through AviFile.h still compiles, and streamtypeVIDEO and streamtypeAUDIO still build on makeFourCC. I could have the element include AviFile.h instead, but that drags the stream and compression API into a plugin that only needs muxing.

Shared shrinks to a path, the muxer, the failed flag and the stream count. On the last release it finishes the file if the muxer knows every stream. If some stream never got a format, it closes the file as it is. takeBack becomes a cut back to the start of the failed bytes. The compressor probably moves to a shared fourccMSVC constant and drops codecId. A test should check that FourCC strings round-trip and that short strings are padded with blanks. It should check that the status says finished and ok after the last release, and that the file stays consistent when a stream lacks a format. After a failed sample write, the earlier samples must stay indexed.